The simulator's end-of-run report lists each node the bus listed or removed, but gives no time for any of them. That makes it hard to see in what order, and how close together, boards appeared and disappeared relative to the program's run. The unrelated device is also named too vaguely. Timestamp each bus event, and call that device what it is.

The report in main prints the run's duration and exit status, then one line per NodeEvent from p.bus->events(). Each line gives whether the node was listed or removed, its devnode, vendor:product and board index. It carries no time, so a quick remove-then-relist or a node appearing just after the program opened something looks the same as one seconds apart. NodeEvent has an `at` field, a duration whose count I treat as microseconds. I convert it to seconds as a double and print it in a fixed-width %7.3f column before the rest, so the lines stay aligned and sort by eye. Putting it first matches the "== %.2f s" run line above.

The unrelated board is now described as a USB mouse with a mouse report descriptor, so the mode_name text becomes "unrelated HID device" to say what the program actually sees. Two things need checking: that `at` really counts in microseconds and from the same origin as the run's seconds, and whether any test matches this stderr text literally, since both the event lines and the mode name change.